The options a game starts from (where the level comes from, whether data-file problems are reported, what happens to the finished run) live in one program-wide global. Every caller has to set that global before starting a game. The replay code has to save a copy, overwrite it, play, and put it back. Because the options hold strings, the global cannot be constant-initialised with the libraries we build with. Each start of a game should instead receive its own options from whoever starts it. Then two callers in one process cannot step on each other, and nothing hidden has to be restored.

Today `start_options` is defined in this file, and `take_level_for_run`, `report_data_file`, `start_up` and `game_main` all read or write it directly. `take_level_for_run` writes `level_from_bytes` and `level_bytes` into it. `report_data_file` checks `report_data_files` and prefixes `data_folder`. `start_up` picks the level source from it. `game_main` starts and finishes the recorder when `keep_run` is set. The header explains why it is only declared, not defined: its strings keep it from being constinit, so its one definition has to be made before main on one thread. The replay path keeps a `before` copy, sets the level bytes from the run, and presumably restores them afterwards. That is the sort of save-and-restore a global forces.

The root cause is that configuration which belongs to one game start is modelled as process state. The fix is to pass a `StartOptions` down the call chain. `take_level_for_run` gets a `StartOptions&`, because it fills the level in. `report_data_file`, `start_up` and `game_main` get a `const StartOptions&`, because the game never changes them. I also considered keeping the global and adding a scoped setter for the replay. That would leave the initialisation-order worry in place, along with the hidden coupling, and `reset_program_state` would still have to explain that it leaves the options alone. Passing the options explicitly is simpler and lets each caller own them.

To keep call sites that need no options compact, `start_up` gets a default argument of `StartOptions{}`. That default means "the level file as designed, no reports, no recording", so a default-constructed struct has to mean exactly that. I need to check the struct's member defaults against this, above all `report_data_files`. `keep_run` already defaults to nullptr.

Elsewhere, the desktop main now owns a file-scope `StartOptions options`. It fills it from the command line, calls `take_level_for_run(options, …)`, sets `keep_run`, and hands the options to the game thread through `platform_run`. That means `game_main`'s new signature has to match whatever `platform_run` expects, and the browser backend needs the same treatment. The headless replay's `start_afresh` and `run_replay` take the options, and `run_replay` now gives `recorder_start` the bytes from `options.level_bytes`. `run_replay_run` should build a local `StartOptions` with the run's level rather than patching a global. The header comments about "program-wide" and `reset_program_state` have to go. While here, I'm including `display/digits.h` and `display/sprites.h` directly in this file, since it calls `load_digit_font` and `load_sprite_set`.

Edge cases: `take_level_for_run` must still fill the options only on `FILE_READ_OK`. It must still return true for a missing file or one that is not a regular file, so the game reads zeros and the run keeps the empty level. The `report_data_file` early return is unchanged: it stays silent when reports are off, or when the file opened and was not cut short. The recorder must capture `options.level_bytes`, which is the same object `start_up` loaded from, so a recorded run keeps the very bytes played. One consequence: the `keep_run` callback receives the recorder, not the options, so a level dropped onto the window mid-game is still checked for size there.

Tests should pin down several things. A replay run in a process that first ran a normal game must play the run's level. A normal game started after a replay must read the level file again, which shows nothing leaked between them. `take_level_for_run` should fill only the passed options, and only on a successful read. A default-constructed `StartOptions` must reproduce the designed start-up with no stderr output. A recorded headless replay should produce a recorder whose level equals the bytes it was given.